The catalogue benchmark always writes its files into a fresh temporary folder named after the process ID and deletes that folder at exit. That makes it impossible to profile one phase alone against files an earlier run produced. Users want a way to point the benchmark at a chosen folder that is kept after the run.

Today runDir() holds a function-local static Dir whose path is the system temp directory plus "welarik-bench-catalogue-" and the pid. The constructor creates that path and the destructor calls remove_all. So every run starts empty and leaves nothing behind. To profile a single phase on an earlier run's data, I need to reuse a folder, and it must survive the run. I'll read an environment variable, WELARIK_BENCH_DIR, and use it as the path when it is set. filmCount() probably already takes its settings from the environment, so this fits better than a new command-line argument.

The destructor must skip remove_all when a directory was given. I keep the getenv result in a member so the constructor and destructor agree. create_directories still runs in both cases, which is harmless when the folder already exists. The comment needs updating. A test should check that a given folder and its files survive exit, and that the default pid folder is still removed.